The simulated PipeWire graph in the offline tests takes each stream buffer and plays it in the same cycle. Real PipeWire 0.3 takes the first buffer one cycle before the graph plays it. Because the simulation skips this, tests of the PipeWire writer never see the lag that real playback has. The simulation should be able to model this priming, and the graph's timing and the frames it hears should match what the real server does.

Today GraphTrace::Cycle stamps the time and calls writer_.OnProcess unless a cycle is marked missing. It then advances ticks_ by one quantum and now_ by the quantum's duration. Queue records each click as heard at now_ plus delayTicks plus the frame offset. So a buffer is always heard in the cycle that asked for it.

To model PipeWire 0.3, I want an opt-in flag, primed, on the trace. I also need a cycle counter. In cycle 0 the stream is asked, but the graph's position does not move, and whatever it writes is heard one quantum later. I carry that as lagTicks_, which Queue adds to the delay. In cycle 1 the primed buffer plays and the stream is not asked. After that, normal cycles resume. The result is that the first ask sits at graph time, the next ask comes two quanta on, and the stream position has moved one quantum.

missing_ still takes priority over this skip. A test should check that with primed set, beats land where the server's reported position says they do.